The job runner only works when the data is in a single SQLite file. The service is gaining a second database engine reached over a network, and several instances may share it. Enqueuing must return the new job's id on both engines. Claiming a due job must hand each job to exactly one runner across all instances.

Today `enqueue` runs an INSERT and then reads `last_insert_id()` from the connection. That works for SQLite but has no clean equivalent on the other engine, where the id usually comes back from the insert statement itself. The connection interface is turning into an abstract base class with `insert` taking over `last_insert_id`, so I use `db.insert` here, just as sign-up and company creation do. `claim` first does a plain read, then inside `db.transaction()` re-reads the due job and claims it. On SQLite the write lock covers the whole file, so the re-read cannot race another runner. On a server engine, separate instances can each pick the same row inside their own transactions.

I wrap the second query in `db.claiming(due_job)` so each engine can give its own locking form. That form is probably a row lock that skips locked rows on the server engine, and the text unchanged on SQLite. The first, unlocked read stays plain. A test should run runners on two connections against one queue and check that no job is claimed twice. It should also check that `enqueue` returns the id of the row it inserted on both engines.